When a cheque row is inserted, its FCHDATA is stamped from the system clock. Elsewhere the receipt code takes "today" from a shared project clock. Because of this, a new cheque can carry a different date from the posting it belongs to. The cheque's date should come from the same "today" and be written as the local wall-clock midnight the posting uses. Then cheques and postings agree, and tests can pin the date.

Today QChequeAfterInsert sets FCHDATA with setAsDateTime on a QDateTime built from QDate::currentDate() at midnight. The receipt path now takes its default date from relogio::hoje(). It writes the posting header date through fb::Value::localDateTime, which builds the local wall-clock value without asking the time zone. The cheque hook still reads the system clock directly and goes through a QDateTime conversion. So the cheque's date source differs from the posting's, and the cheques of one posting could end up dated differently from it. I take the date from kolvar::relogio::hoje() instead, include relogio.h, and set the field with setValue(fb::Value::localDateTime(..., QTime(0, 0))). That matches how the header is written, rather than keeping a QDateTime and hoping it converts the same way.

FCHUNIDADE and FCHSTATUS stay as they are. A test should check three things: the posting's FLCDATA, the distinct FCHDATA values of its cheques, and the new row's first column. Each should be today at midnight. Because the day can roll over during the call, the test should accept either the date read before or the date read after.